The internal-settings window's test that closes the window during each write job has its own loop of setup, fault injection, close and checks. The set-up window for the 880 logger has nearly the same loop. The two copies have already drifted apart. The internal one does not clear stale faults before it injects silence. It also has no way to cover a logger that stays silent until the close's bound passes. I want both windows to run one shared close-during-write procedure, so that a fix or a new case applies to every logger window the same way.

Today `ClosingDuringAWriteWaitsForItsEnd` for the intern window declares a local `Case` struct and loops over it. In each pass it resets the logger's status to stopped, builds the window, waits for start-up and fills the record. Then it clears the peer's log and injects a `Silence` fault on the command the job sends from its first write on. It starts the job and waits during the silence for `WriteBegun`. Under a one-second `TScopedClock` it expects `close()` to be refused, the window to stay visible and a close to be pending. It then lifts the faults, waits for the window to go, and checks four things: the status equals the job's message, `Holds` finds the write's last request in the journal, no dialog was called, and no close is left pending. The 880 window's test does the same, plus a branch for a case with no message, where the logger stays silent and the window reports the stop. The steps are the same in both tests, and only window-specific hooks differ.

The support header for interrupted writes now has a `TCloseDuringWrite` case type and a `TLoggerCloses` rig. `TInterruptedWriteTest` has a `DriveClosesDuringWrites` that runs the loop once. I replace the local struct with a vector of that case type. The rig gets the window-specific parts. `Open` holds the status reset, window creation and record set-up. `Start` calls `StartJob` with the window's text. `WriteBegun`, `ClosePending` and `Status` forward to the window and fixture. `Boxes` turns `dialogs_->Calls()` into their message texts, so the driver's emptiness check matches the old `Calls().empty()`. I could have kept the loop and only added the missing `ClearFaults`, but that leaves two copies to drift again. The 880 test already drops its loop and its `using sim::Holds` for the same driver.

Some edge cases need a look. The driver always calls `ClearFaults` before injecting, which the intern loop did not do. That is a harmless tightening. The driver sets the real-time bound only when a case has a message. The intern cases I can read all carry one, so each keeps the same one-second bound it has now. `WhileWaiting` and `ExpectStopped` stay empty here. `ExpectStopped` is only called for a case without a message, so I should confirm that no intern case has a null `Done`. Otherwise the empty function would throw.

The driver closes the window through `TestWindow()` and presses keys through `Dialogs()`. So the intern fixture has to derive from `TInterruptedWriteTest`, and those accessors must return the same window and dialog stub as `window_` and `dialogs_`. That probably holds, but I still need to check it. `Status()` must also convert to `std::string`. The driver wraps `Open` in `ASSERT_NO_FATAL_FAILURE`, so a failed start-up ends the driver's loop, where today it ends the whole test. After the loop, the test goes on to make a fresh window for its read case, and that part stays as it is.

For the test itself, the cases need to show four things. The close during each write is refused while the write runs. It is honoured only after the job's message. The write's last request reaches the logger. No box appears. A close left pending afterwards should fail. Running the rewritten test against the current window should give the same results as the old loop.